The help for `twinfold sync` leaves users guessing about things that can cost them data.

- It never says whether a trailing slash on SOURCE changes where the mirror goes, and rsync users will expect it to.
- It does not say what "changed" means.
- It does not say which output goes to standard output and which to standard error.
- It does not warn that an unattended run against an unplugged or empty source wipes the mirror, and such a run can also create a missing destination.

Dot-files such as .config or .git are real data, yet they are left out unless a flag is given.

The help should explain all of this. Unattended runs should refuse these risky cases unless the user explicitly allows them. Hidden entries should be included by default, with a way to leave them out.

Today `kSyncUsage` is a short list. It says SOURCE is mirrored into DEST/<name of SOURCE> and lists the flags, with `--hidden` as the only way to bring in dot-files. `ParseSyncOptions` has a matching branch that sets `s.IncludeHidden = true` and has no way to turn it off. The text is silent on three things: whether a trailing slash on SOURCE matters, how a file counts as changed, and what a run with `--yes` or without a terminal will do on its own. That last case is the dangerous one. An unplugged drive looks like an empty source, so an unconfirmed run would delete the whole mirror.

The unattended guards need an escape hatch for users who really do want an empty source mirrored. I will add an `--allow-empty-source` branch that sets `options.allowEmptySource`. I am putting the flag on the outer options rather than on the settings struct `s`. It is a policy of the command, not a copy setting, and the `run` command needs the same flag. The checks themselves belong where the run decides whether it was confirmed, which is probably in the runner. I still need to look there and make sure the field exists and is read before the plan executes.

For dot-files I will flip the default so hidden names are included, and add `--no-hidden` to set `IncludeHidden = false`. I will keep `--hidden` for old scripts, since it now just restates the default. I could instead have kept `--hidden` as the only switch and only reworded its help. That would still silently skip .git and .config for anyone who doesn't read closely. The flag branches alone do not change the default, so I need to find where `IncludeHidden` is first set for sync and make it true there.

The help text carries most of this change, and I want it exact:
- It shows the two Photos examples so the no-trailing-slash-rule behaviour is concrete.
- It says changes are judged by time (to two seconds) or size.
- It describes the terminal prompt and the two unattended refusals.
- It adds short forms -y, -n, -q and -h next to the long ones, plus --help and --version. Whatever parses them has to accept these, probably in the shared CLI runner.
- It states that the plan and results go to standard output, and refusals, failures and progress to standard error. So the refusal messages must move to stderr, and the existing refusal test has to read `err` instead of `out`.
- It keeps the exit-status paragraph as it is.

Tests should pin down several things:
- `sync --help` mentions DEST/<name of SOURCE>, the "the same" trailing-slash example, `--allow-empty-source` and `--no-hidden`.
- Help and version work for every command, even after other arguments, so `remove 1 --help` removes nothing.
- The value of an option such as `--note -h` is not treated as a help request.
- A `--files-only` run now copies `.hidden`, while `--no-hidden` still copies the deep files but leaves `.hidden` out.
- A trailing slash on SOURCE still lands the mirror in DEST/src.
- An unattended run refuses to create a missing DEST and refuses an empty source, before any question is asked.
- `--allow-empty-source` lifts only the empty-source refusal.